When a decided print run is resumed or printed in parts, each part reloads the layout at print time. If the layout changes in between, the certificates of one run can come out with different layouts. The whole run should use the one layout it read.

Today PrintDecided is documented as printing certificates first to last with the decided layout, "loaded now", meaning at the moment of each call. A run that stops and continues with pdf_only, or one printed range by range, therefore reads the layout again each time. Anything edited in the meantime leaks into the later certificates. Passing a layout in, as the sibling overload does with the preview's adjusted layout, would push that job onto every caller of the decided path. Instead, I want the layout read once per run, probably through LoadRunLayout on the collection, and PrintDecided to use that.

The rest stays as it is: first defaults to 1, last of 0 means RecipientCount, and a run starting at the first certificate is still checked as SetLayoutCheck says. The implementation of PrintDecided and the collection code that reads the layout still need a look. A test should start a run, change the layout, continue with pdf_only, and check that the later PDFs keep the original layout.